When a folder is given to the batch converter, only the files directly inside it are listed. Sub-folders are never entered, so a music library laid out as artist/album folders cannot be converted in one run. The window behaves the same way. Its "Include sub-folders" option is ignored when a folder is added or dropped. I want the batch tool to accept `--recursive` and list the whole tree. It should also follow the saved "Include sub-folders" setting, including a value given through `--set`, so that the tool and the window agree.

Today `addPath` calls `ExpandPathForAdding(path)`, and that only ever lists the top level of a folder. Nothing in `RunBatch` knows about sub-folders. The cause lies in the expansion itself: it calls `ListFolderFiles` in top-level-only mode and gets names back, which it then joins to the folder path. I plan to give `ExpandPathForAdding` a `subfolders` flag with a false default, so disc and drop callers stay unchanged. It will ask `ListFolderFiles` for full paths, so that files at deeper levels keep their relative location. The CUE-owned data-file check then works on those paths directly and no longer joins names. Any hidden-entry filtering and symlink-loop handling probably comes from `ListFolderFiles`, and that needs confirming.

In the batch tool I thread a `recursive` bool into `addPath`. It is `request.recursive` when `--recursive` is given. Otherwise I read the stored `OutputSettings` through `CRegister` and apply `request.overrides` with `ApplySettingOverride`, so that `--set chkSubfolders=True` counts too. Then I take `chkSubfolders`. I can skip validation at that point because the overrides are probably already checked earlier in `RunBatch`, though that should be verified. I chose this over always recursing because the window option already expresses the user's preference.

The window needs matching changes. `expandFolder` takes the flag from a new `includeSubfolders()`. A dropped plain folder brings its tree when the option is set, while disc folders and files still go through disc expansion. The test should build a nested tree containing a hidden folder, a link back to the root and two links to one outside folder. It should then check that the listing, `ExpandPathForAdding(root, true)`, the tool with `--recursive` and the tool with the saved setting all yield the same name-ordered list.